Text clips sealed by earlier builds still carry a duplicate key that holds their text in the clear. New text captures get a keyed duplicate key, so old rows neither match the same text captured today nor are brought in line when the database upgrades.

Opening an existing database should rewrite every text row's duplicate key to the keyed form of its opened text, once, as part of the normal upgrade. This keeps duplicate detection consistent across old and new rows. A file with no text rows should still open without needing the encryption key.

Today `makeMigrator` takes only the `LocalBlobStore` and builds the step list from plain member pointers, plus one lambda for v17 that captures `localBlobs`. The steps that seal content, v7 and v9, reach the cipher without a key store being passed to them. The new step needs the data key twice: once to open each sealed text and once to build the duplicate-key hasher. So the migrator needs an `EncryptionKeyStore&`.

I'll give `makeMigrator` that extra parameter and thread it through lambdas, the same way v17 gets its blob store. I prefer this to having each step fetch a key store on its own, because tests can then hand a legacy file a specific store. It also means v7 and v9 take `keys` explicitly. `SQLitePersistence` has to hold the store and pass it on, and the store must outlive the migrator. While I'm in that area, I'll also tidy the awkwardly wrapped argument pair in v2.

The step itself, `v20KeyTextDuplicateKeys`, is appended last. I add its name, "v20_key_text_duplicate_keys", to `stepNames` so the `Q_ASSERT` on matching sizes holds and files that recorded the first nineteen names still line up. The hasher and key should be created lazily, so a file without text rows never calls `loadOrCreate`. Rows are processed in batches of `kRowsPerKeyingBatch` rather than all at once. A null text has to stay null rather than turn into an empty string.

There is an open question about a row sealed with another device's key that cannot be opened here. I still need to decide how that row is treated, and the test should pin the choice down. The test will build a file with `writeSealedWithPlainTextKeys`, run the migrations, and check three things: each openable text row's key equals `ClipboardItem::computeDuplicateKey` over its text with the store's hasher, the foreign row's outcome matches the decision, and the recorded step list is twenty names long.